When a reference table such as the cities or the product groups holds a code made of letters among its numeric codes (a shop's group ONG, a city EXTERIOR, or a code like 0000A), the conversion can no longer give new rows a code. The largest code it finds may be one of letters, which cannot be counted up from, so new cities or groups that products name are not created. Letter codes should simply be ignored: the next code should follow the largest code that is a number, and the first code should be used when no code is a number.

Right now `LongestCodesOnly` limits the maximum query to the codes whose `CHAR_LENGTH(TRIM(...))` equals the longest such length in the table. This is needed because a plain text MAX would keep returning 999 after 1000 exists. The trouble is that the longest code may not be a number at all. With EXTERIOR beside five-digit city codes, the query returns EXTERIOR, and there is no number after it. The in-memory mirror has the same fault. `NotaCodigo` follows the longest code, clears `FSoDigitos` when that code has letters, and `ProximoCodigo` then gives nothing. So one letter code blocks the numbering for the whole table.

I want the database query and the mirror to use one definition of "a code that is a number": digits only, with blanks at the end ignored because a CHAR column pads its values. Blanks at the start, or inside the code as in '00001 X', make it not a number. On the SQL side I keep the longest-of-the-codes filter and apply it only to codes matching `TRIM(TRAILING FROM col) SIMILAR TO '[0123456789]{1,18}'`, both in the outer WHERE and in the subquery that finds the maximum length. A CAST to a number would fail on letter codes, so I don't use one. The 18-digit cap keeps the value within what `toLongLong` can read. On the mirror side, `NumeroDoCodigo` strips trailing blanks and checks `SoDigitos`. `NotaCodigo` skips anything that is not a number, so `ComprimentoSemBrancos` and `FSoDigitos` can go. Among digit strings of the same length, text order is number order. When no code qualifies, `FComprimento` stays negative and the first code comes out. The declaration comment for `FProximoCodigo` needs the same new wording.

Tests should cover these cases. A table with letter codes next to numeric ones continues after the largest number. A table with only letter codes, including one with an inner blank, starts at the first code. A code with a trailing blank keeps its number. The group-through-products run should, beside ONG, assign 021 and 022 after 020.